In the dictionary files dialog, typing another dictionary's title into a record's title field and leaving the field goes wrong in two ways. First, "Please select a different name" can show twice, for example when the message box itself takes the focus or when the dialog's OK is clicked to leave the field. Second, the record keeps a partial title, such as a prefix of the typed name, instead of its own. The refusal should show once, and the record should get back the title it had before the edit.

Today every keystroke in title_ goes through setup_.SetTitle, and FillList runs whenever SetTitle succeeds. While I type "Names" into the other record's field, the shorter steps on the way are probably accepted and rename the record, and only the final taken title is refused. When the field is left, CommitTitle compares the typed text with r->settings.title, shows the box, and puts r->settings.title back in the field. By then that value is the last accepted step of the typing, not the original title. Showing the box also moves the focus, and leaving with OK causes a second commit, so CommitTitle runs again while the box is still up and shows the refusal a second time.

I will note the record id and its title at the first keystroke that edits it (titleEditOf_, titleBefore_). After the refusal I restore that title through SetTitle, but only if the same record is still selected. I re-read Selected() instead of using the old r, since SetTitle may have changed the record, and I call FillList so the list shows the restored title too. A refusingTitle_ flag makes a nested commit return false without a second box. When the typed text already matches, I just clear the edit record. The header comment needs updating. The test should cover both lines, leaving the field with Tab or with the dialog's OK, and answering the box with Enter or with a click. It should check that the refusal shows exactly once, the field shows the record's own title, and OK then closes the dialog with both titles unchanged.